The ship's per-tick update is one long function that keeps the ship on screen, moves it, picks its acceleration, counts down post-contact invulnerability, caps speed, turns it, handles thrust and fire, launches delayed shots and destroys a spent ship. Because all of this runs inline, it is hard to see what happens in which order or to change one part safely. I want the update broken into clearly named, documented steps that run in the same order. Gameplay must not change at all, including its current quirks with edges, heading wrap and shot timing.

Right now `ship_step` does everything in one body. It copies `game->ship_framez` into the ship. With `game->forcefield` set, it bounces the ship off the screen edges and takes `BOUNCE_COST` from `life`; otherwise it wraps. Only then does it call `move_sprite`, so the edge test uses the position from before this tick's move. After that it sets `accel` to `ACCEL_FROM_REST` or `ACCEL_MOVING`, ticks `god_time` down while `flash_flag` is set, sheds speed at or above `top_speed` and calls `limit_velocity`. It computes `radian_angle` before it wraps and turns the heading, then reads thrust and fire from the controller, runs the `shot_delay`/`shot_timer` countdown that spawns a bullet, and calls `destroy_ship` when `life` falls to zero or below.

Nothing is broken. The trouble is that the order carries meaning, and in one long block that meaning lives only in scattered comments. The edge test comes before the move. Thrust uses last tick's heading because the radians are taken before the turn. The heading wrap sets 0 or `MAX_HEADING` instead of taking a modulo. Anyone who touches one concern can easily shift another by accident.

My plan is to pull each concern into its own small file-local static function with a comment saying what it does. `ship_step` then becomes a short sequence of calls, with a comment at its head listing the order. I'm keeping `move_sprite` as a direct call in that sequence, between the edge handling and the acceleration choice, so the "tested before the move" rule shows in `ship_step` itself. I'm not reordering anything or fixing the quirks. This is purely structural, and changing behaviour at the same time would make the refactor impossible to check against the old game. The helpers stay static, so no header or other caller needs to change, though I'll still confirm nothing else relies on the old shape.

Some details need care. The old code held a local reference `input` to `game->player_controller`. The turn and thrust/fire helpers will take it as a const reference, so they can only read the controller and each call gets the same object. `framez` still has to be assigned before anything else. The flash countdown must keep both of its checks. It decrements only while flashing, but the reset when `god_time <= 0` is a separate test, not an else. The shot launch becomes an early return when `shot_delay != 1`, with the same increment-then-spawn logic inside, so a shot still leaves after the same number of ticks. The destroy check stays last.

I have to move the thrust and fire input mapping as one block: joystick thrust on button 1, keyboard thrust on Up, fire setting `shot_delay`. The `universal_control` branch must not lose or swap a case when it moves.

For testing, the useful check is equivalence. Drive the ship with a fixed input sequence for many ticks, both with and without the forcefield, and compare position, velocity, speed, angle, life, flash state and spawned bullets tick by tick against the current code. I'd also pin down specific edge cases:
- a bounce costs `BOUNCE_COST` exactly once;
- a heading pushed past `MAX_HEADING` comes back as 0, not as a modulo;
- thrust follows the pre-turn heading;
- a bullet spawns only after `shot_interval` ticks of waiting;
- a ship whose life reaches zero is destroyed in that same tick.